Every frame currently clears the window to black and redraws the whole map, even when nothing on the map has changed since the last frame. The map is the costly part of a frame, so idle frames waste time. When the map is unchanged, the editor should reuse its previous picture. The controls should still be drawn on top as before, and every frame must stay pixel-identical to a full redraw.

Right now drawScene calls glClearColor and glClear, then mapEditor.draw(), then guiManager.drawAll() and glFlush, every frame with no exceptions. The map redraw is the expensive step. I want to keep the map's picture between frames. The map gets redrawn only when something it reads has changed, and otherwise the kept picture is copied back. I'll compare a key filled in by mapEditor.drawKey, which holds the view, the markers and the drawn segments. I reuse a file-local vector for the key so building it doesn't allocate every frame. I prefer this to dirty flags scattered through every edit path: a forgotten flag would show a stale picture, while a key of everything draw() reads can't miss an edit.

The cache has to know the drawable size, so reshape passes width and height through setDrawableSize. The defaults are 800 by 600, matching the initial window. The cache is off until it is enabled with a context current, and it may fail to draw. In both cases I fall back to exactly the old clear-and-draw path, so nothing changes without it. The controls are always drawn after the map. A test should draw each frame twice after every edit, such as resolution change, split, remove and zoom. The first frame fills the cache and the second must be a copy. Both must match the old renderer pixel for pixel.